The CLI sources sit in one flat directory under a single catch-all namespace, while the libraries they use live under older, unrelated top-level namespaces. That makes it hard to see which layer a file belongs to. The CLI code should be grouped by role: commands, options, support, describe, trust, net and replica. Everything should sit under one consistent project namespace, and the program's behaviour must stay exactly the same.

Today the describe-commands source includes its neighbours by bare name: arg_parsers, command_description, common_options, completion_script, file_read, manual_page and output. It opens the flat zozidaruva namespace and reaches the library through tandrel_contracts::quoted_form. I am moving this file and the other command files (consent, policy, snapshot) into a commands area under zz::commands. Each include then needs the directory prefix of its new home: options/, describe/, support/, and so on. The helpers they pull in are now in sibling namespaces like zz::describe, zz::options and zz::support. I could qualify every call site instead. I prefer a short block of using-declarations at the top of each file, because it keeps the function bodies untouched and makes each file's dependencies explicit. It also avoids a blanket using-namespace that could hide clashes. Library references such as quoted_form move to zz::contracts.

The user-visible behaviour has to stay the same. The completion error text "completion: the shell must be bash|zsh|fish, got …", the hidden manual-page command and the command tree read by describe_program should all be unchanged. The other pieces must move in step: the headers, the build's include paths, and the code that registers the command groups. Anything that named CommandGroup or StatelessHandler from the old namespace also still needs a look. Tests should pin down that the completion scripts, the manual page and the shell-name error message are byte-identical after the move, and that the full build links.